When Required Voltage reads a field whose text holds more than a number, such as "7,6x" in V/f, it quietly takes the leading number and carries on. The operator is never told that the value used differs from what they typed. The status strip should report how each such field was read, for example "V/f read as 7 from '7,6x'", and should show nothing when every field read cleanly. The note must stay visible until the operator has read it.

The status strip is a grid of labels. It has port status, timing mode and run state, each spanning three columns on rows 0 to 2. Row 3 holds the run figures together with the Monitor and self-test buttons. stripHeight is 80. None of these labels fits a field-reading note. runStateLabel_ is the obvious candidate, but the readout rewrites the run's lines ten times a second during a run, so a note placed there would vanish before anyone could read it. I am adding a dedicated fieldReadingLabel_ on its own row 3, spanning all three columns. The figures and buttons move down to row 4, and stripHeight goes to 96 to make room for the extra line. Column 0 still carries the stretch.

The public entry point is showFieldReading(note). It sets the label's text and also sets the tooltip to the same string, because a long note can be cut off at the strip's edge. An empty note clears both, which covers the case where every field read cleanly. The note itself will come from the operator panel, which gets a readingNote() helper. That panel still needs wiring to call showFieldReading whenever Required Voltage reads the fields. A test should pin down three things. After showFieldReading, the label text and the tooltip both equal the note. An empty string clears both. A later readout update leaves the note unchanged.